Locking in the HID library uses plain standard mutexes, and which lock protects which shared state appears only in comments. The compiler cannot check any of it. The wanted outcome is that the guarded state is declared against its mutex and every lock is taken in a form that static thread-safety analysis can verify. Locking mistakes should then show up at build time instead of as races in the field.

Today HidLibraryMgr takes m_linkMutex and m_hotPlugMutex through std::lock_guard<std::mutex> and std::unique_lock<std::mutex>. The fact that m_bClosing is guarded by m_linkMutex lives only in a comment, so clang's thread-safety analysis has nothing to reason about. In this file the destructor, Deinit and StopHotPlugThread each hold one of these locks. I am moving to an annotated Mutex and a scoped MutexLock, and declaring m_bClosing GUARDED_BY(m_linkMutex) in the header, so that a missed lock around the flag is caught when building. StopHotPlugThread's empty locked scope stays as it is. It still orders the store to m_bExitHotPlug with the monitor's wait before notify_all, so the wake cannot be lost.

The same switch is needed wherever these members are touched. In the other functions of the class, OnReopenTimer and OnCloseTimer take MutexLock. MonitorLoop's wait uses an explicit while loop on m_bExitHotPlug over the Mutex itself, which means m_hotPlugWake becomes a std::condition_variable_any. KDTimer, FrameQueue and the command-id globals get the same treatment. Tests should confirm that the build passes with the analysis warnings enabled, and that Deinit followed by destruction still stops the monitor thread promptly when no socket is available.